The window's environment cannot be handed the system's sleep/resume notices. The V4L2 capture options carry a flag for watching power instead. The dialog needs power notices supplied alongside media and shell, so that every test and tool building the window can pick which notices it gets.

Right now WebcamEnvironment gets its members by position: platform services, media framework, shell, the getenv function, the pictures directory override, and the pool allocator. This fixture in the headless test builds one with NoShell, a FakeMediaFramework and a null getenv. The V4L2 fixtures turn off power watching through CaptureOptions::watchPower. I'm making power notices an injected dependency of the environment, a PowerNotices reference that sits between media and shell. So every place that builds the environment has to supply one.

Slotting a new reference into a six-field positional initializer is easy to get wrong. I'll switch every construction site to designated initializers (.platform, .media, .power, and so on), which also documents each argument. This fixture gets a FakePowerNotices member, declared before m_environment so it is constructed before the environment takes a reference to it. The same pattern goes into the bench, the tool, and the other fixtures. The V4L2 ones use FakePowerNotices{false} in place of the removed watchPower flag. A test should check that the dialog still starts with the fake notices.